A client file caught while the client is rewriting it can be cut off inside its header. Today it is still parsed as a whole unit, which shows a phantom name or mixes values from two units. Such a file should count as not read. Separately, an unexpectedly huge file in a client folder is read in full, costing memory and time for no benefit.

Today ReadClientFile reads up to whatever length the caller passes. The work-unit path already clamps that length with kMaxWorkUnitBytes, but the result path passes file.GetLength() unclamped. I will put the limit inside ReadClientFile itself, as kMaxClientFileBytes (1 << 20), so every caller is bounded whatever the folder holds. I will also document that the returned buffer's size is the count read plus one. That lets a caller tell a short read from one stopped at the limit.

The cut-file check then lives with the caller. A file counts as cut when fewer bytes than the limit were read and no trimmed line equals kEndOfHeader. To match the line parser, I am exposing TrimWhiteSpace, which strips the six single-byte white-space characters. A file that reaches the limit without a header end is still parsed, because there the read stopped the text, not the client. file_time must be committed only once the work unit is accepted.

Tests should cover:
- a huge file yields a capped buffer;
- a short header-less file is rejected;
- an end line padded with tabs or carriage returns is still accepted.